The host can only set plug-in parameters one at a time with --set and --set-normalized. Users want to start from a saved preset file, and to save the resulting parameters as a preset file, both for info runs and for renders. Today that means retyping every value.

Right now RunInfo loads the plug-in, configures it, and then calls ApplyAssignments with only options.assignments. The render path does the same with its assignments. The options parser is gaining --load-preset and --save-preset, which fill loadPresetPath and savePresetPath. Nothing acts on them yet, so both call sites need to. The usage text promises an order: the loaded preset comes first, the --set options after it, and the save captures the state after those sets. I'll put that order in one helper in preset_file.h, ApplyPresetOptions, which takes the plug-in, the Options and the assignments. Inlining the steps in each caller would risk the two paths drifting apart.

The info run passes options.assignments, and the render passes its own assignments argument. So the helper takes assignments separately and does not read them from options. Failures to read or write a preset file, or a content-detection mismatch, should set the error and stop before PrintInfo. A test should show that a loaded preset plus a --set leaves the set value in force, and that a saved file round-trips.